When I type a new value into an operation's parameter field, such as the resize width, and press Start straight away, the run can use the old value. The edit is applied to the operation only after a short delay, and Start does not wait for it. The same happens when a profile is saved or the program is closed right after typing. What I see in the field should always be what the run, the saved profile and the final state use.

Parameter editors on the workflow page, such as the sbWidth spin box of a resize operation, probably update the operation's parameters through a deferred apply on a timer. While that timer is pending, getParams still returns the old value: the spin box shows 2 while the operation still holds 4px. So anything that reads the operations right after an edit sees stale data. That includes starting a run, saving a profile, and shutting down through stopWorkers. I could shorten the timer or apply on every keystroke, but that only narrows the race and brings back the cost the delay was there to avoid. The better fix is to flush any pending edit at the points that consume the parameters, before they read them. The timer path itself stays as it is.

The fix probably belongs in the workflow page, as a way to force pending applies. The main window then calls it before starting, in Save Profile, and in stopWorkers. The test I am writing starts from a 4px×3px resize and types 2 into the width. It then switches tabs and presses Start without waiting, and checks that the single written image is 2×3. The height confirms that untouched parameters survive the flush. I should also check that an edit left alone is still applied by its timer, and that a save or stopWorkers right after typing picks up the new value.